The setup screen now lets users turn on two options for how checks print their amount: the amount in words, and amounts with cents and thousands separators. Printing from the command line (for example with --once and --pdf, or through a print queue) still needs to honor whatever is stored in the settings file. Otherwise a user who turns the options on gets different checks depending on how they print. Checks printed this way should show the formatted figure and the words line when the options are on, and the plain figure with no words when they are off.

The print command tests start the program with a database, --once and a PDF path. They then read the words back out of the resulting file with allWords or PdfProbe. The CUPS variant prints through a test queue and compares the queued output, page by page, against a directly written PDF. None of these tests touches the settings file. So they only cover the default amount format, which comes out as "**$ 1234.56 **" for an amount of 1234.56. Nothing yet pins down that the stored amount options reach the checks when printing goes through the command line rather than the interactive screens.

The options are set in the setup screen and stored through app::SettingsStore, and the layout now takes them from the page setup. The command line print path therefore has to read them from the same settings file in the program directory and hand them to the layout. There should be no separate command line flag for this. A flag would let the two ways of printing disagree, and the user has already chosen in one place. For the test, I want to write the settings exactly as the application does. I'll add a storeAmountOptions helper that opens the SettingsStore on programDir.dir() and writes a SettingsRecord with both flags set together. It names only kAmountInWords and kAmountWithCents in the write, so it changes those two keys and nothing else in the file.

The new test adds one "Once" check for Globex with an amount of 123456 cents, turns both options on and prints to on.pdf. It expects "**$1,234.56**", the words "One thousand two hundred thirty-four and 56/100***", and "*** Dollars". It then turns the options off in the same test and prints to off.pdf. There it expects the old "**$ 1234.56 **" and no "Dollars" anywhere. Running both settings in one test, back to back, also shows that each run reads the settings fresh and that turning the options off really drops the words line. It does not merely stop adding to it.

For the queue test, I'll turn the options on before the checks are created. The extra words line then goes through CUPS like every other line, and the existing page-by-page comparison covers it. I'll also ask the expected PDF's first page for "**$123.45**" and "Dollars", so the comparison is known to include the new text rather than two identical pages without it. This probably relies on PdfProbe::word failing when a word is missing, which needs a quick look.

The zero-amount case, where the words are left out, belongs to the layout and entry tests rather than here. Those tests also cover the exact placement of the words line and that the options leave every other text on the check where it was. Here I only need to prove that the settings file is the source the command line uses.